The shipped label templates cover only CD jewel-case inserts and ZIP and JAZ disk labels. Users also want templates for DVD case wraps, CD/DVD disc faces and slim CD case inserts. The new-label dialog should list them in the same sorted tree as the existing templates.

The new-label dialog test checks the template tree's top-level categories. Today it expects exactly "CD Jewel Case", "JAZ Disk" and "ZIP Disk", and it expects item 0 to hold the two jewel-case inserts. The seed templates are gaining a "CD DVD Disc" folder, a "DVD Case" folder and a "Slim CD Case Insert.cte" in the jewel-case folder. Because categories sort alphabetically, "CD DVD Disc" comes before "CD Jewel Case". The jewel-case children are therefore no longer at index 0; they sit at index 1 and now number three. I am updating the expectations rather than looking the category up by name. The exact order is worth pinning down, since it shows the dialog sorts its categories the same way the workspace tree and first-start tests expect.

The dialog's other checks stay as they are. The name edit and apply button remain disabled until a template is picked. A DVD wrap is wider than a Letter page, so printing and export probably need to turn the page to landscape; the headless and printing tests handle that. The first-start tests also need the new files and a category count of five.